In NAVIGATION mode, a new invoice typed line by line is written to disk as each line is left. Yet leaving the document afterwards still warns "Posible perdida", as if data would be lost. The warning is false and confusing. Leaving a document whose header and lines are already on disk should ask nothing, and the records must stay exactly as written.

DocChanged skips the lines in NAVIGATION mode, because they are on disk already. It still compares doc->header against a fresh image of the header fields. For a new document, that saved image is taken in DocLoad or DocClear, before the user types the invoice number and other header values. DocNavWrite then puts those header fields into every line record it writes. Even so, doc->header keeps the old blank image. So on Esc the header looks changed and the loss question comes up. The fix I prefer is for DocNavWrite, once the line write succeeds, to take a new image of the header. The header as it now stands is on disk, so the later comparison only flags edits made after the last write. I would not special-case NAVIGATION in DocChanged, because a header edited after the last line write would still be unsaved. This means the image helper, which is now private to the document file, has to be exported as DocHeaderImage.

The test types a header and two lines, then presses Esc out. It checks for a clean exit and that "Posible perdida" does not appear in the errors. It also checks that the two expected invoice records follow the existing five, and that the sums still check.